Korvane reports its version in several places: the CLI `--version` output, the application version, crash reports, and the CDDB hello lines over TCP and HTTP. Each place carries its own hard-coded value, and they disagree. The HTTP lookup even says "1.x.x" and sends a bare "Korvane" user agent. Every place should report the same real version, so servers and bug reports see accurate information.

The TCP client's HandleAnswer sends "cddb hello <user> <host> Korvane 2.5.5" with the version written into the string. The CLI main sets the same literal in two places. The HTTP client puts "+Korvane+1.x.x" into RequestPath and uses a kUserAgent of just "Korvane". Because each of these is typed out separately, they drift apart, and a release bump has to touch every one. I'll include platform/version.h and read the version from KorvaneVersion() everywhere, instead of keeping another local constant per file. That lets kUserAgent go. The user agent becomes "Korvane/<version>".

The tests also hard-code "2.5.5" and "1.x.x" for the TCP hello, the HTTP hello, the CLI `--version` case and the crash report header. They need to build the expected strings from KorvaneVersion() too. They should check that TCP and HTTP now send an identical hello, including the email-derived fields, and that the User-Agent header carries the version.